The library now has keyed variants of fingerprinting and of every assets_from_* builder, plus korvi_key_new and korvi_key_id, but the shared test-vector runner only knows the unkeyed calls. Any keyed row in the vector file is rejected as unrecognised, so keyed output is checked nowhere against fixed expected values. The runner should accept rows for the keyed calls and for key construction, give each row its key material in hex (or null), and report pass or fail the same way as for unkeyed rows. Then keyed output stays stable across releases and other language bindings.

Today run_vector takes the parsed fields of a vector line, looks at f[0] for the call name, and uses NEED to check the field count before it calls the library and hands the result to verdict. Verdict compares the returned string with the expected one and frees it with korvi_free. None of these branches passes a key, so a line naming fingerprint_keyed or assets_from_ssn_keyed falls through and returns 0, the same as a line the runner does not know. The keyed API is used in the threaded test, in the benchmarks and in the record writer. The vectors are the one place that should fix its exact output, and they cannot do that yet.

I want every keyed row to follow one rule. Field 1 holds the key material in hex, and the remaining fields are laid out exactly as in the matching unkeyed row, moved one place to the right. That keeps the vector file easy to read, and it lets me route all such rows early in run_vector. I check that there are at least three fields and that the call is korvi_key_new or contains "_keyed", then pass the row to a separate function. I keep it separate from the long chain of unkeyed branches because every keyed branch has to build a key first and free it at the end, whatever happens in between. Doing that once at the top and once at the bottom is cleaner than repeating it in each branch.

To turn hex into a key I decode into a static buffer of 2048 bytes and call korvi_key_new. A null field gives a null key without error, so rows can check how each call behaves with no key. Malformed hex is a different case. An odd length, a bad digit or too many bytes set *ok to 0, and the row is rejected instead of being run with some key nobody meant. I stop as soon as the low nibble is not a hex digit, so a trailing lone digit stops at the terminator and never reads past it. If the library refuses good material, korvi_key_new returns null and the row still runs.

The korvi_key_new row checks the id from korvi_key_id, written into a 17-byte buffer, or null when no key was made. It also requires the return value of korvi_key_id to match whether a key exists, so a row can state "this material is refused" as well as "this material gives this id". The fingerprint_keyed row mirrors the unkeyed one. It checks the status first, then passes the text to verdict and clears result->text so that free_result does not free it a second time. The four builders that take one value share a signature. I choose between them by the character at index 12, right after "assets_from_", because it differs for address, email, ssn and phone. Name and city-state-zip each get their own branch because they take more arguments.

Any other call name or field count frees the key and returns 0, so an unknown keyed row is reported as it is today. The vector file itself still needs keyed rows added, and I should probably check that the field parser can already produce the null fields these rows rely on.

The vectors should pin down several cases: a known 32-byte key and its id; material the library refuses, with a null id; a null key for each call; and for each keyed call, outputs that differ from the unkeyed row for the same input. That last case shows the key actually reaches the hashing.